When I print the listing and choose a page range in the print dialog, for example only page 2 into a PDF file, every page still gets printed. The listing should print only the pages asked for. Right now a long listing cannot be printed in part.

For a listing, runPrintDialog offers only PrintToFile plus PrintSelection. Without PrintPageRange, Qt's dialog may still accept pages. It hands them to the print server and reports AllPages. That does nothing for a PDF file, so the whole listing comes out. The fix is to offer PrintPageRange together with PrintSelection whenever a listing is printed. I'll rename allowSelection to listing in OutputPrompts and its implementations, since the flag now controls both options. Charts keep only PrintToFile. printListing also has to honour PageRange and CurrentPage, and an empty range should become a PrintError. That part lives in other files and still needs a look.

Tests should check that the offered options now include PrintPageRange. They should also drive the real dialog with no printer configured, choosing PDF and pages 2 to 2, and check that pdfinfo reports one page with no line from page one. The fake prompts need from/to values too.